The program editor and the program viewer find their controls by plain object-name search. A mistyped name in the layout logic silently finds nothing, or finds some unrelated widget that happens to carry that name. Lookups should be limited to the editor's known list of control names, and any other name should be warned about so such slips surface.

Today WidgetEditorView::control calls m_window.findChild on any name it gets. The logic behind setControlText, controlText and the rest can ask for a name that is not one of the form's controls. That lookup just returns nullptr, or returns whatever child matches, and nobody notices. The project already has a name-list lookup, namedControl, which checks a name against the window's list and treats any other name as a caller's slip. So I want the view to go through that lookup, and it needs the list to do so. I make the constructor take the names alongside the window and keep a copy in m_names. I drop `explicit`, since it has two parameters now.

The viewer must keep working. A name that is on the list but absent from the window is still passed over, as before. The dialog constructing the view, dlgVelmoroProgram, has to pass programEditorControlNames(). Other places that construct a WidgetEditorView, probably including the viewer, still need a look so they pass a list too. A test should pin two things: an unlisted name returns nullptr and warns, and a listed name the window lacks is quietly skipped.